The console's text helpers, which clean up mail text for the terminal, are being regrouped so that a new-mail row is formatted for the terminal in one place rather than assembled by each caller. The check-command tests still include the old header and carry a unit test for the encoding helpers that does not belong among command tests. Update them to match.

The check-command test file includes console/display_text.h only for the text helpers. It also ends with a TerminalText test that checks console::IsValidUtf8 and console::Windows1252ToUtf8: valid UTF-8, Latin bytes, an overlong sequence, the Windows-1252 punctuation and euro mappings, and 0x81 becoming the replacement character. Those helpers now live behind console/terminal_text.h. ConsoleSession stops joining a row's columns with tabs itself and calls TerminalRow instead. So I point the include at the new header.

The encoding test checks pure functions with no server and no command run, so it sits oddly in this file. I drop it here. Before I do, I need to make sure the same cases, especially the overlong rejection and the 0x81 fallback, are covered in the tests for the terminal text module, so no coverage is lost. The remaining tests, such as the demo tour still printing "2 new mails! (" and "holds 5 identifiers", should pass unchanged. The other tests here may also use terminal text helpers, so I will check that nothing else still refers to display_text.h.